When a sender cancels or drops the connection while an attachment is still being copied to the other messages, the leftover copies are made all at once as the request is torn down. They re-read the first message's file by its path, but that message's recipient has already been told and may have downloaded or deleted it, so the remaining copies can come up empty. Those recipients are also never notified. Cut-short copies should carry on from the file as it was received, each recipient should be told when his copy is there, and server shutdown should still finish them.

Today OnReceiveFileDone records the first attachment's path in m_strCopySource and notifies that recipient straight away. CopyStep then opens the path afresh for each copy. If the request dies early, the CServiceEmail destructor checks for kModeCopy and runs CAttachmentCopy::CopyFile from the same path for every id left in m_uploadIds, without posting any notice. The root problem is that the source is named by path while its owner can already act on it. Copying synchronously in the destructor also stalls the loop for large files.

I would not patch the destructor to re-check the path. Instead I'll open the source once, pass the descriptor to CAttachmentCopy::Start, and read it with pread at a tracked offset so several copies can share it. A batch object holds the fd, the pending targets and recipients, and the notice text. On cancel, the destructor hands the batch off to a detached list that keeps pulsing in the loop, and each recipient is notified as his copy completes. TermModule has to drain that list before the gateway goes away. Abandon must stop closing the source fd, because the batch owns it now. A failed start is still skipped.

The test should cover both paths. For the cancel path, clear the earlier copies, upload, take one step, delete the first message's file, cancel and run the loop. Every other message should hold the full content, and cat's heard list should reach two entries. For shutdown, restore the source, clear the others, upload, step, cancel and call TermModule directly, then expect every file to be complete. I'll switch the content comparisons to EXPECT_TRUE with ==, probably so that a failure does not print the whole attachment.